When "Save and upload" in the Save As dialog sends the first request of the session and that request times out, the user may not get the "File upload failed" message. The dialog should report that failure and stay open, exactly as it does for any later request. The transport numbers its requests from 0, so the very first upload must time out the same way. This case needs a regression test so it does not come back.

The transport counts its requests from 0, so the first upload of a run carries id 0. A time-out arrives through CTimerManager's sigTimeout with that id. If the dialog treats an id of 0 as "no request pending", which is a common sentinel and probably the cause here, it drops the time-out of the first request. The user then sees no failure message. The existing time-out test covers a case after two presses, so it never reaches id 0. Whatever id check the dialog uses probably needs a look so that 0 counts as a real pending request.

I am adding a test that runs first among the private slots, so that its upload really is the transport's first request. It scripts a held reply on kUploadPath so the service never answers, then shows the Save As dialog and presses it. If uploadRequestId() is not 0, the test fails loudly. Otherwise a later reordering of the tests would quietly test nothing. It then emits sigTimeout(0) and checks two things: the message boxes show exactly "File upload failed", and the dialog is still visible. The test depends on its position among the slots, which is fragile, so the comment states why it comes first. The header comment of the file also needs to mention the time-out of request 0.